Two gaps in how user rights reach the database. First, setting someone else's password without the old one works for anyone who holds either the new or the edit right on the user program ZUSRMAS, whatever that user's level compared with the target's. It should need the edit right (level 99 holds every right) and a level above the target's. Second, a logged-in user's requests should work under that user's own database role, and that role should follow changes to rights, users or programs, including changes the owner makes directly in the database.

Today maySetPasswords reads OFUNCTIONAUTH and OSUPER from SP_ZUSERRIGHTS for ZUSRMAS and allows the call if OSUPER is "Y" or if the second or third character of the rights string is "Y". So the new right alone is enough, and the level of the user being changed never comes into it. A clerk with the new right could reset the password of someone ranked above them. I want the edit right or OSUPER to be required, and for another user a strictly higher level as well.

The rights check stays first. After it I finish the query. If byUser equals userId I return true and skip the level comparison, because comparing a user with themselves could never pass a strict "greater than". Otherwise I read both LEVELNO values from ML_USR in one select against RDB$DATABASE, each as a scalar subquery with coalesce to 0, and bind both ids cut to ten characters, as the other queries do. A missing target row makes its subquery null. I let that through on purpose, so SetPassword still reaches its own lookup and answers NOUSER in the documented order: EMPTY, DENIED, NOUSER, OK. A null level on a row that does exist becomes 0. The function now needs userId, so the one call in SetPassword passes it, and the header comment has to describe the new rule.

The roles come next. The request path currently works as one database user, so what a session may touch does not follow that user's rights. I am adding BuildRoles, which runs KV_ROLES_BUILD(appUser) in its own transaction and collects the OUSERID of every role it rebuilt. Two servers may rebuild at the same moment, so on a conflict, found with kvdb::IsConflict on the query or commit error, I roll back, call kvdb::PauseAfterConflict and try again, for up to 20 retries. Any other error, or running out of attempts, goes back to the caller.

SessionRole reads ROLENAME from ML_USRROLE. If the user has no row there, which should only happen when the owner added the user past the triggers, it marks the user with KV_ROLE_DIRTY. It then always runs BuildRoles, so any pending marks are applied before a role is handed out, and reads the role again if it was empty. If there is still no role, the error names the user. I pass the rebuilt list back to the caller rather than keeping state in the service.

The server side follows from that. The core serialises rebuilds with a mutex and bumps a generation counter for each rebuilt user, so those users' connections detach and attach again before their next request. The session check also triggers a rebuild, so that rights the owner changes directly still reach live sessions. The connection teardown moves into a detach() that both paths share.

Tests need to pin down several things. The new right without the edit right is now DENIED. The edit right at an equal or lower level than the target is DENIED. A higher level succeeds. A user with the edit right can still set their own password. An unknown target still gives NOUSER. Since a clerk's role no longer writes ML_USR, the attack tests that check out-of-range numbers and look-alike text have to send those requests as the admin user. A clerk sending them should now be refused while the database state stays unchanged.